The caller-ID handler fills GridView1 cells using bare numbers such as 0 through 4, and only a comment explains that these are collection positions and not on-screen positions. Anyone reading or editing the handler has to cross-check the grid's column definitions to know which number is which field. The columns should be referred to by readable names, and the grid's behaviour should not change.

Right now Tevra1CallerID writes the line, the caller's number, the current time, the device ID and the call counter into row r through Cell(3, r), Cell(4, r), Cell(0, r), Cell(1, r) and Cell(2, r). An inline comment says these indices follow collection order, not display order. The mapping itself only lives in the column definitions, which the comment I'm adding will point to as gridview1.json. That is fragile: someone reordering columns or adding a cell write could easily use a visual position and put data in the wrong column. I'll define named integer constants in the anonymous namespace, next to the existing string constants, with one per column in collection order: time 0, serial 1, call number 2, line 3, caller 4. I'll move the "collection order, not screen place" note onto those definitions so it sits next to the numbers it explains.

I'll keep plain constexpr ints rather than an enum class, since Cell takes an int and casts would only add noise. The values must match the current literals exactly, so every write still lands in the same column. The order of writes inside BeginUpdate/EndUpdate stays as it is. A test should fire the caller-ID event and check that each field appears in the expected column index. Other places that index GridView1 by number probably should switch to the same names, and they still need a look.